Every sales converter has to remember on its own to delete the journal file left by an earlier run. Some do this with FT.DAT, and Sisor does it with FATTCOGE.TXT. Converters that forget it can leave an old journal that looks current after a run that stops early. Stale-file cleanup should happen in one place, for every converter.

Right now the SalesRun constructor empties Riepilogo and removes only a stale FT.PDF. The journal file is left to each converter. rxMSDE, Norvane and Wil2 each call removeStale on FT.DAT right after building the run. Sisor removes FattcogeWriter::kFileName, because it writes its own file and never opens the JournalWriter. That duplication is fragile: any converter that skips the call can leave an old journal that passes for new if the source cannot be read. I'll move the removal into the SalesRun constructor and add a journal file name parameter that defaults to FT.DAT. Sisor then passes its FATTCOGE name.

The default keeps the FT.DAT callers as they are. I only need to delete their per-converter lines. Other converters that build SalesRun probably get the cleanup for free, but any that write a differently named file still need a look so they pass their name. The removal now runs before raccordo and attivita load? No, they are member initialisers and run first. If loading them throws, the stale journal stays, which is no worse than today. A test should check that a pre-existing FT.DAT, and for Sisor a FATTCOGE.TXT, is gone once SalesRun is constructed, even when the connection then fails.